The check that declares the drive link lost can carry a stale "wait one more look" state into a freshly restarted link, because the main window keeps it. It should start clean whenever supervision or communication restarts, so link loss is reported at the right time.

Today `CMainFrame::OnLinkSupervision` does the whole judgement itself. It calls `TakeLinkActivity`, returns early when there is no poll list, and skips when the loss box is already up. If `InputWaiting` shows unhandled bytes, it defers once using its own `m_bLinkCheckDeferred`. That flag is cleared only on activity, in `OnDriveOnline`, or when a lost link is declared. `RestartLinkSupervision` and `StartCommunication` reset the engine's counters but cannot reach this flag. So a deferral left over from the old link survives into the new one and can turn its first doubtful look straight into a loss. I could have the engine call back into the frame to clear it, but that couples them the wrong way.

Instead I'll move the flag and the judgement into `CKorvexView`. A `JudgeLink` method returns a verdict, and the frame only draws the result. Both `RestartLinkSupervision` and `StartCommunication` clear the flag. The Quiet path leaves the flag untouched. I'll move the check on the loss box ahead of the judgement, so nothing is judged while the box is up. Tests should pin down four things. Two looks with only waiting bytes give Unsure, then Lost. A restart of supervision in between brings back Alive. Activity clears the deferral. No poll list gives Quiet.